While a reader or composer is running, the operator can still tick rows in the list and the tree, and can re-sort the recipients list by clicking its headers. This changes the data under the running job. During a run these actions should be refused. Each refusal should be reported to the operator, so they know why nothing happened.

Today the header's sectionClicked lambda in ListViews calls recipients_.headerClicked(column) and then always moves the sort indicator to that column. The row model, tree model and recipient model accept every tick and every sort. Nothing can tell them a run is in progress. I'll give each of the three models a locked flag and a refused callback. Their setData and headerClicked bail out, calling refused, while locked. headerClicked then returns a bool, so the lambda returns early and the indicator doesn't move to a sort that never happened. Returning false also covers an out-of-range column.

ListViews grows setLocked and setRefusedAction, which fan the flag and the callback out to rows_, tree_ and recipients_ together. That way the window deals with one object rather than three models. I prefer this to disabling the views themselves, because the operator can still scroll and read during a run and the refusal can be reported.

The window has to call setLocked(true/false) around a run and install a refusal action, probably a beep plus a status note. Tests should pin these down: a tick while locked leaves the model unchanged and calls refused once; a locked header click keeps the sort order and the indicator; unlocking restores normal behaviour.